Several things a player relies on go wrong with this library. A volume fade on a source that is paused in its mixer, or has already ended, may never finish or fire its slide sync. Asking a stream for its position, info or level, pausing it in the mixer, or changing an effect can stall while some source is blocked waiting for data. Output devices that refuse float samples or the mixer's channel count cannot be used. The ALSA device that "default" really plays to is not flagged as default. A device that has failed cannot be started again. All of these should simply work.

Today `OutputDevice::openPcm` tries float, then S32, then S16 with `snd_pcm_hw_params_set_format` and does nothing about channels. A PCM that takes only two channels, or no float, therefore either fails to open or gets a layout we never remix to. `ProcStream` also calls into the plugin on demand. `fillInfo` runs `GetInfo` every time and `length` takes the channel mutex before calling `GetLength`. A query from the player thread can then sit behind the mixer thread, which probably holds that lock while a source's procedure waits on the network. `DeviceList` carries no notion of which listed PCM the ALSA default resolves to. After a write error the device probably stays marked as started, so `BASS_Start` has nothing to retry.

On the device side I order the formats as float, S32, S24, packed S24 and S16. I use `snd_pcm_hw_params_test_format` before setting one, and I refuse cleanly with `BASS_ERROR_FORMAT` rather than leave the PCM half configured. For channels I test the exact count first and fall back to `set_channels_near`, remixing the output to whatever the PCM takes. Integer output rounds and clips, with the top clipped to scale minus one, so 16-bit material survives S32 bit for bit. For `ProcStream` I read the plugin's info and length once, in the constructor, and cache them. That keeps the plugin out of every later query, which is better than trying to shorten the lock the mixer holds. `attachFile` takes the lock and copies the filename, so `fillInfo` no longer touches the file object.

Marking the default is its own lookup that follows the ALSA default through a plug, a plain alias, or a plug over a plug, and matches it against the listed drivers. When the target cannot be told, only device 1 keeps the flag. The mixer also needs work: slides have to advance on sources that give no data, and a mono source with `BASS_MIXER_DOWNMIX` into a stereo mixer has to come out at full level on both sides. I still need to look at where the mixer skips paused and ended sources before the slide step.

The tests should pin each of these down exactly. A log fade of 50 ms on one paused and one ended source must not have ended after 2000 frames, but must have ended after 2205, once each. The paused source must then resume at volume 0. A gated procedure holds the mixer's pull while another thread asks for position, info, activity, an attribute and FFT data. That thread also sets EQ parameters, pauses the slow source, adds, counts and removes another source, and sets a volume, all before the gate opens. Mono into a stereo mixer must match sample for sample on both channels.

For the devices, the existing capture test does its own init, mixer, end sync and readback. I am pulling that into a helper that takes the PCM name and a callback that adds sources, so the same path serves the `capture-s32` and `capture-stereo` PCMs. Those are probably defined in the test ALSA config that the support code points `ALSA_CONFIG_PATH` at. The support code also gains an ffmpeg decode to raw bytes in any format, so S32 output compares against `s32le`. A gapless chain test feeds both halves, as flac and as wav, through one engine-fed stream that switches parts within a pull. The captured output must equal the whole signal, and the stream's end sync must fire.

The default test writes three small configs, a plug over the test PCM, an alias and a nested plug. Each time it expects `testout` listed and flagged alone, and with the environment unset no device past 1 may be flagged. The write-error test changes too. After the failure sync the device must report stopped, and `BASS_Start` must succeed and fail again, so the sync count reaches two before `BASS_Free`.